The device record header pulls in the whole path planner's state definition, even though the record only needs to own it. Every opened card also gets planner state up front, whether or not it ever drives a path. The path calls and several other parts also return the bare number 6 for an unknown handle and use local names for card parameter addresses. I want the record to stop depending on the planner's layout, the planner state to exist only once it is needed, and error codes and addresses written by name. Behaviour seen by callers must not change.

Today path_of looks up the DeviceRecord and returns d->path.get(). That works only because the record holds a std::unique_ptr<PathState> allocated at open, and because the record's header includes path/path_state.h. I am changing the record to hold only a forward-declared PathState, owned through a unique_ptr with a function-pointer deleter that the planner supplies. It starts out null and the planner makes it on first use. So this file can no longer reach through d->path directly. It has to ask the planner's accessor, device_path, which takes a null record and returns null. It also has to include path/path_state.h itself, because it dereferences st->axisMap, st->origin_counts and the other fields, and the record header no longer brings that definition in.

I considered keeping the eager allocation and just forward-declaring the type. But std::unique_ptr<PathState> with the default deleter needs the complete type wherever the record is destroyed. That would drag the header back in or push a destructor out of line. A deleter handed over by the planner keeps the knowledge of the layout inside the planner. The creation sits behind a mutex on the group side, so two first calls on the same record cannot both allocate. I still need to check which make default the one-argument call gets in the declaration, because that decides whether the first getter call creates state or reports none.

One edge is that the allocation uses std::nothrow. If it fails, device_path returns null and path_of reports no state. In that case coord_value and ZEQ_GetInterpFreq answer as if the handle were unknown, even though find_device succeeded. That reuses the existing null-state path and adds no new failure mode for callers. In coord_value, dev is only dereferenced after st is known non-null, and that ordering has to stay.

The double-returning getters hand back 6.0 for a missing handle, and they do so through both the return value and the out pointer via give. I am writing that as double{ZEQ_ERR_HANDLE} so the value visibly tracks the named code. The surrounding comments elsewhere equate "status 6" with ZEQ_ERR_HANDLE, so callers should see the same number. The same renaming touches comments in the watch observer, the script built-in declarations and the event encoder.

The parameter addresses follow the same idea. kParamStartGroup, kParamCfifoCnt, kParamGroupX, kParamGroupNum and kParamCurPos become reg::startgroup, reg::cfifocnt, reg::group_x, reg::groupnum and reg::curpos, which come from the shared register table. ZEQ_InitPath still clears startgroup and cfifocnt, writes the n-th driven coordinate's axis to group_x + n, writes the count to groupnum and reads curpos per driven axis into origin_counts. ZEQ_UpdatePathPos still reads curpos per axis and subtracts the origin. I have to confirm that each reg:: value equals the old constant. Otherwise the card gets writes to the wrong parameters with no compile error.

A test should open a device and call ZEQ_GetInterpFreq and ZEQ_GetPathX on an unknown handle. Both should give ZEQ_ERR_HANDLE as a double, in the return value and in *out. It should run ZEQ_InitPath against the engine and check that the addresses and values written match what was sent before, including the group letter ordering when a middle coordinate is undriven. It should also check that two threads making the first path call on one record end up with a single state object.